The app's network stack gets loaded and its requests start while the window is still coming up. That competes with drawing the first screen and slows the visible launch. The window should say once, from the event loop and only after its first frame has really been drawn, that the frame is up. That way start-up work such as network requests can wait for that moment and leave right after it.

Today Window only keeps its stack and overlays sized to its rect in resizeEvent. Nothing tells anyone when the first frame reaches the screen, so main has no moment to release held network starts. show() creates the platform window, and its first Expose event is what draws the first frame. I plan to override showEvent and, while no frame has been marked yet, install an event filter on windowHandle(). In the filter, on an Expose where the handle isExposed, I set a Private flag, remove the filter and queue the firstFrameDrawn signal. The filter runs before the expose is handled, so emitting directly would come before the paint. A queued invocation lands after that frame. Emitting inside show() would also be too early.

The flag makes it fire once. A later hide and show installs nothing, and a stray Expose after the first one is ignored. The test should check that nothing arrives synchronously from show(), that the content has been painted by the time the signal comes, and that showing and drawing again adds no second signal. A queued marker posted after the redraw proves that no late signal is waiting. main connects the signal to NetworkAccess::releaseStarts.